The device-page and group-editor GUI tests that play a user at an open box, menu or file dialog each spin up a bare thread and answer the modal window in their own way. Some queue one blind look at the active popup or modal widget, one waits on the GUI thread from the helper thread, and one hand-rolls retry and reject logic. If the window never appears, or appears late, a test can hang or silently skip its answer. These tests should answer open windows the same robust way as the other GUI test suites, and fail clearly instead of hanging.

Today the helpers in these tests are plain `std::thread`s. `ChooseOnceTheListLands` waits on `win::hooks::WaitShown(1)` without checking the result. It releases the list gate, waits for the device count, then queues a single `win::detail::RunOnGui` that casts `QApplication::activePopupWidget()` to a menu. If the menu is not yet the active popup at that instant, nothing is chosen and the menu stays open, so `ClickOn` is left waiting. The rename and reboot/reset tests do the same with `activeModalWidget()` and a `QMessageBox`. The upload test shows how far this goes. To cope with a dialog that is counted as shown before it becomes the modal widget, it carries a small idle/looking/answered state machine. It also has a second loop that rejects the dialog so the click can return.

The group-editor rename test is worse. It calls `RunOnGuiAndWait` from the helper thread to read `m_bListRefreshing` and the tab selection. If no box came, the GUI thread is waiting for that helper thread, so the two can deadlock. The focus test has the same pattern: it runs `RunOnGuiAndWait` to press Ok.

The other suites are moving to a shared `testgui::ModalUser` from the support code. It gives each test a user thread with `Answer`, which retries a callback on the GUI thread against whatever window is open until the callback returns true. It also gives `GiveUp`, and `Join`. On top of that, the GUI environment now gets a guard that closes any dialog or menu still open after a limit and records a failure. I want these tests to use the same tool and stop carrying their own versions of it. The state machine in the upload test becomes one `Answer` callback that casts to `QFileDialog` and returns `TypeIntoFileDialog`'s result. The reject fallback goes, because the shared guard now dismisses a window that is left open. Message boxes go through `testgui::PressBoxButton(open, QMessageBox::Ok)`.

For the menu helper, the callback returns false when the open widget is not a `QMenu`, so it is tried again. It returns true only after it has triggered the chosen actions and hidden the menu. The result is checked with a "the menu was never open" message. The lambda still copies `chosen`, because it may run after the fixture method has returned. The return type of the helper changes to `testgui::ModalUser`, and every call site switches from `join()` to `Join()`.

For the group-editor rename, I move the page check inside the `Answer` callback. There it runs on the GUI thread, inside the box's loop, and nothing on the user's thread ever waits for the GUI thread. `readWhileAsked` then means the page showed the fresh list and the box took the press. That changes its meaning slightly, but it is stricter. I leave a comment explaining why the check lives there. The focus test moves `SetFocus` and the emptiness check into its callback too.

Every `WaitShown(1)` gets wrapped in `EXPECT_TRUE`, so a missing window shows up as a failure rather than a silent skip. The explicit five-second timeout on the "正在更新设备列表" box wait can also go, so it uses the default limit that the other suites now share. The tests should still assert the same outcomes: the reply lands while the window is shown, and the right device or group is the one acted on. On top of that, they must now end with a failure when a window never appears, instead of hanging.